Every log has a size cap, and the readers refuse a log that is past it. But a log just under its cap can probably still take one more record that carries it over, and from then on the whole log is unreadable. The wanted behaviour: every command that appends to the signal log or the story-state log refuses a record that would cross the cap. It fails the same way as when the log is already past its cap, with the same message naming the size the log would have reached and the same status. The log keeps its size and bytes. A record that ends exactly at the cap is still appended, and the log can still be read afterwards.

The hardening end-to-end tests already cover a log that is past its cap: it is refused unread and nothing is lost. What they do not cover is the step just before that. A log sits a few bytes under the cap and an append carries it over. The signal-log writers, the daemon's lifecycle mutation and the story-state writer all need to check the size the log would reach with the new record, not the size it has now. The message stays the one the readers use, "too large: <path> (<size> bytes; limit <cap>)", with the would-be size in it. In the end-to-end file I want one test that drives every appending command through the real binary.

Two existing tests, HostileFilesAreRefusedQuicklyAndLoseNothing and WritersRefuseALinkedMetadataOrIndexDirectory, repeat the same setup. Each copies the sample project, runs analyze and rebuild-index, lists the signals and pulls out the first signalId. The new test needs the same setup, so I am moving it into a helper, analyzedSample. A helper that returns a string cannot use ASSERT, so it uses EXPECT for the three statuses. It parses the listing with exceptions off and reads the id through a json_pointer, returning "" on any failure. Each caller then writes ASSERT_FALSE(id.empty()).

The new test sets a 4 GiB cap for both logs. It places each log at kCap − 100 with the existing sparse helper, so no gigabytes are ever written. It then runs the cases. Each of ack, defer, resolve, ignore and archive must exit 3 with the signal-event error. `analyze --full` exits 4 with a Warning line. `snapshot create` exits 3 with the story-state error. A plain `analyze` against a full story-state log exits 0 and says nothing, because an analysis does not report its own story-state record. For the two analyze cases the log holds no records, only the zeros that make up its size.

After each run three checks apply. The file size is still kCap − 100. The first bytes are the original records followed by a NUL. The last 4096 bytes are all zeros. I read the bytes at each end with a small seek-and-read helper, bytesAt, rather than reading the whole file. A second helper, refusedSize, finds the message with the path filled in and parses the digits before " bytes; limit <cap>)". It returns −1 when the message is not there. The size must be above the cap and below kBefore + 65536, which bounds it by a line's maximum length.

The exact-fit case is fiddly. I cannot know a record's length in advance, because a lifecycle record's timestamp fraction drops trailing zeros. So I start with 100 bytes of room, read the true size off each refusal, and adjust the room until a record fills it exactly. The loop has up to 20 attempts, using snapshot create and signal ack. Once the file is exactly kCap, the tail of that length must begin with '\n', since the record starts its own line after the zeros, and must end with '\n'. Then `snapshot list` has to show the new snapshotId, or `signals list` has to show the signal as acknowledged. That proves a log at exactly its cap is still read.

The unit tests beside this cover the writers directly. One checks that in a batch, what fits is written and only the long finding is refused. Another covers the daemon path, with and without the live index. This file only has to pin down what each command shows the user, and that the log is left as it was.